The test capture helper builds its result in two passes: it copies the whole shot, then goes back over every pixel to clear the alpha byte. I want each captured pixel written once, already without alpha, so the helper is simpler and has less to go wrong.

Today Capture blits the region into the shot surface, flushes GDI and makes an output PixelSurface of w by h. It then calls core::Copy to move the shot into it and loops over every row, masking each pixel with 0x00FFFFFFu through Row(y). Every pixel is therefore written twice. The result also depends on Copy's clipping and offset conventions matching the plain loop, which needs a look if anyone changes Copy.

I'll drop the Copy call and keep the existing nested loop. Each pixel will be read with shot.View().At(x, y), masked, and written with Set. Both surfaces are exactly w by h, so no bounds handling is needed. The returned pixels stay the same: the shot's colour with a zero top byte. Tests that compare captured colours, such as the button checks, should see identical values, and that is what they should keep pinning down.